When someone is typing in a web page field and presses Escape, the app goes back or closes the screen, and the page never learns the typing ended. Escape should first put the typing away, like a phone keyboard going down, keeping the text. Only a second Escape, or one pressed with nothing being edited, should navigate.

Today the window's event filter handles Escape without regard to what has the keyboard focus inside a web view. The page edits inside its own process, out of the program's sight, so the window cannot tell whether a text field there is focused. I am giving the web view a way to ask. The view gets an endEditing(done) call that forwards to the page. The page blurs the focused text-taking element and reports whether there was one. If there is no page yet, the answer is false right away. In the constructor, the view registers this call through ui::Window::setEscapeQuery.

The answer comes back asynchronously, possibly late or never, because the page's script can hang. That is why the API takes a callback and not a bool. Only elements that take typed text count: text-kind inputs, text areas, and editable elements, in any frame the page can script. Checkboxes, radios, buttons and lists do not count. Tests should pin down several cases. An ended edit keeps the screen and no edit lets Escape go back. Escapes pressed before the answer arrives are dropped. A page that does not answer in time spends the key. An alert on top comes first, and the page never sees the Escape press or its release.